The report designer always opens its page at one fixed magnification: about one and a half times real size, with no way to change it. On a small screen a page doesn't fit, and a large one wastes space. Fine positioning is also awkward, because users can't zoom in for detail or out to see the whole layout. I'd like a zoom choice in the designer toolbar, next to the grid choice, offering a range of percentages, where 100 % means the page is shown at its real physical size. The designer should open at 100 %.

Right now the ReportDesigner constructor sets the view transform once. It takes logicalDpiX() divided by 25.4 to get pixels per millimetre, multiplies that by a hard-coded 1.5, and scales the viewDesigner by the result. That 1.5 is the whole problem. It is baked into the constructor, nothing else touches the transform, and so the scale can never change. Scene units are millimetres, so the natural meaning of a zoom factor is that 1.0 shows millimetres at their physical size on screen.

I'll pull the transform setup into a public setZoom(double factor) that rebuilds the scale from logicalDpiX() / 25.4 * factor and replaces the view's transform. The header comment will say that 1.0 means the page at its real size. The constructor calls setZoom(1.0) after buildToolBar(), so the default moves from the old 1.5 to real size. In buildToolBar I'll add a " Zoom: " label and a QComboBox right after the grid combo. It lists 50, 75, 100, 150, 200 and 300 %, each item holding its factor as data, with index 2 (100 %) selected to match the initial call. I'll connect it on QComboBox::activated, the same way the grid combo is wired, so only user picks trigger a rescale and setting the index in code doesn't.

I'll use setTransform rather than QGraphicsView::scale because scale multiplies the current transform. Setting an absolute transform each time keeps the factor from drifting and makes the combo the single source of truth. One edge case: the transform depends on logicalDpiX() at the moment of the call, so a DPI change after that isn't picked up until the next zoom choice. Anything in the designer that assumes the old 1.5 scale probably needs a look. A test should check that after setZoom(f) the view's transform m11 equals logicalDpiX()/25.4*f, and that choosing an entry in the combo applies its factor.